The console tests each build their own scratch folder under the system temp directory, wiping it on setup and teardown, and they do it differently. Some folder names use only the process id, not the test name. Every test should get a fresh, isolated folder that is removed reliably afterwards, without repeating this boilerplate in every fixture.

Right now `CopyDataTest` builds `root_` from `temp_directory_path()`, a `palunda-copy-` prefix, `getpid()` and the current test name. It removes the folder in `SetUp` and again in `TearDown`. The access, pick-list and editor fixtures copy the same pattern with their own prefixes. The pick-list and editor versions leave out the test name. Cleanup lives in `TearDown`, so it only happens if that runs, and each file carries `unistd.h` just for `getpid`. I plan to move this into a small RAII helper in the shared test headers, `TempFolder`, which takes a short label, creates its directory on construction and removes it on destruction. How it makes names unique still needs pinning down there; probably the pid plus the running test's name.

In this fixture I keep `root_` as a const reference to `folder_.path()`, so the test bodies stay as they are. That means `folder_` has to be declared before `root_`. `SetUp` still creates `from` and `to` and seeds the three files. In the pick-list and editor fixtures, `folder_` must come before `session_`, because the session's search path is built from `folder_.str()`. Destruction order then tears down the session before the folder. A test here should still check that tables are copied, indexes only on request, and `notes.txt` never.